The HTML editor does not follow the program's language. Its commands, such as New, Bold, Insert Pop-up Link and Exit, keep their German captions even when English is chosen. Because the toolbar buttons show these captions as tooltips, an English user hovers over a button and reads German. The window title and the link, pop-up and image dialogs are already translated, so the editor is the odd one out. Every command caption and every button tooltip in the editor should appear in the selected language, German or English, to match the rest of the program.

At present the test for the editor's language sets the language and opens TfrmHtmlEdit. It checks that the window title matches the language. It then deliberately pins the commands to their German design captions. actNew has to read "Neu", actPopup's tooltip "PopUp-Link einfügen" and actExit "Beenden", whatever language is set. The comment in that test says the commands carry no language keys. That is the cause: the actions are never looked up in the language file, so they keep the captions from the designer. The tool buttons take their tooltips from those captions, so the same untranslated text reaches them too.

The fix is to give the editor's commands keys in both language sections and to apply them wherever the editor already translates its title. After that, an action's text, its tooltip and the tooltip of its tool button all follow the language. The button tooltips should not be set separately, because the button already mirrors its command's caption and a second source of text could drift. I still need to confirm how the buttons pick up their tooltips. If a button's tooltip is set by hand in the designer, that copy needs the key too.

The test should stop asserting German and should take the expected captions from the data rows. I am adding a commands column in the order New, Bold, Pop-up link, Exit. German expects "Neu", "Fett", "PopUp-Link einfügen" and "Beenden". English expects "New", "Bold", "Insert Pop-up Link" and "Exit". Checking tbButtonBold's tooltip as well as the actions' text covers the path the user actually sees when hovering a button. The Pop-up link caption must match the pop-up dialog's title in each language, so it is worth checking it against the same string. This needs QToolButton, and the file already includes that header, so an extra include line would only be a harmless duplicate. The wider check for foreign words in every window should then pass for the editor as well.